The simulation tool always draws its learners from seeds starting at 1000, so any change to the fitting, such as a wider prior spread, can only be judged against that one fixed set. That risks tuning to the sample. I want to be able to run the same comparison on a different, independent set of learners from the command line. That way a gain seen on one set can be confirmed on another. The closing summary must report the seeds actually used.

Today main() reads one option, --learners, by looking up its index in the argument list. It takes the next argument with toInt(), clamps it to at least 1, and defaults to 200. Each learner is built with makeLearner(1000 + learner, rows), and the summary line prints "seeds 1000-%d" using 999 + learners. Because the starting seed is hard-coded in two places, every run examines the same population. A retuned prior, like the spread moving from 0.25 to 0.4, cannot be checked on learners it was not chosen against.

I'll keep the parsing style that already exists rather than bring in QCommandLineParser. I'll pull the lookup into a small lambda that takes an option name and a fallback, returns the fallback when the flag is missing or has no value after it, and otherwise clamps with std::max(1, …). Then I'll use it for both --learners (default 200) and a new starting-seed option (default 1000). The defaults keep the default output identical. One edge case: the clamp to 1 also applies to the seed, so zero or negative seeds, and non-numeric input, become 1. For a seed base that seems acceptable. learners can become const now.

The seed base has to be threaded into makeLearner, and the summary has to print firstSeed to firstSeed + learners - 1, so the report matches the run. Each learner is still the same in every row, because all the "ways" use the same seed sequence. To check this, I'd confirm that a run with no flags reproduces the old seed range, and that passing a different base changes the printed range and the learners.